Every dialog that opens an item has its own slot in the dialog registry, each with its own signature. Round modules are told apart by a raw type string, the info dialogs take a "round" flag, availability takes an extra kind argument, and Unsplash takes no item at all. So adding a kind means touching the registry, the real registrations and the test fake. I want the registry to answer item dialogs per item kind, in one uniform way, and to live with the editor rather than the app services. Screen tests should still record every opening and be told which kind was opened.

Right now `RecordingDialogs` fills about forty named fields of a `DialogRegistry` one by one: `text`, `clock`, `weather`, `roundItem`, `roundModule`, `worldClock`, `availability`, `horoscope`, `unsplash` and the rest. To cover the differing signatures it uses three helpers, `itemDialog`, `roundDialog` and `infoDialog`, plus hand-written lambdas. `DialogCall` carries optional `rawType`, `round` and `kind` fields only because some of those signatures pass extra arguments. `record` also has a `takesItem` switch, so Unsplash, which gets no item, leaves `gotInitial` and `initialId` untouched.

The root cause is that the registry is keyed by dialog, not by item kind. Round modules all share `roundModule` and are told apart only by the raw type string they receive. The info dialogs share their code with round forms through a bool. The real registration in the item dialogs file mirrors this with a variadic `opening<Args...>` template. The other files are moving to a kind table: the add-item catalogue now builds lines from `ItemKind::of(id)`, and titles resolve a round module's flat form through the kind. The registry should follow, with one entry per kind, each taking the widget, the `ItemKind` being opened and the optional item.

I could keep the named fields and only add a kind argument, but the fake would still list every field and drift whenever a kind is added. Instead I loop over `ItemKind::all()` and assign `registry.item(kind.id)` one lambda. That lambda records the name of the kind it was handed (`of.name`), not the name of the slot it sits in. A round QR module then records as "roundQr" rather than "roundModule" with a raw type, and the header comment's example should say so. The `rawType`, `round` and `kind` fields, along with the three helpers and `record`'s `takesItem` switch, all go. Every item entry now takes an item slot, so `gotInitial` and `initialId` are always filled in. That includes Unsplash, which used to skip them, and horoscope, which took a plain `PlaylistItem`. The remaining non-item entries, `queueConsole`, `publishSheet` and `socialAccounts`, stay as they are apart from dropping the `r` alias.

The registry header moves from services to `ui/editor/dialog_registry.h`, so the include changes. The real registration now takes the registry as its own parameter next to the services. That suggests screens will be handed a registry directly rather than reading `services->dialogs` from `fakeServices()`. The usage comment should show a test building its own `DialogRegistry` and passing it to the screen.

Other code still needs a look. Any screen test asserting on `.rawType`, `.round` or `.kind`, or on entry names like "roundModule", "worldClock" with a flag, or "availability" with a kind, will stop compiling or fail. Each of those has to be rewritten against the kind name that the screen now opens. I probably also need to check that every kind `ItemKind::all()` lists has a registry slot `item()` can return. Otherwise the loop could touch a kind the editor never opens. That is harmless for a fake, but worth confirming.

A test of the fake itself, or the screen tests using it, should pin down three things. Opening any kind records exactly one call whose entry is that kind's name. An edit passes the item's id while an add records an empty id with `gotInitial` false. The answer the test supplies is what the dialog returns. Round kinds in particular should record their own names, so a screen choosing the wrong round module shows up as a mismatch.